The topology counts decode each CPU's core kind and its frequency leaf (16h) again in every place that needs them: the single-CPU path, the APIC-ID placement and the kernel path, which even reads the kind twice per CPU. Separately, the rated-clock code reads leaf 16h of the first CPU on its own to get the base frequency. The two readings can drift apart. Each CPU's leaves should be read once per topology computation and shared by every path. The topology result should also carry the first CPU's stated base frequency, so the clock takes it from there rather than from the raw leaf.

Today `ComputeTopology` picks one of three paths. `FromKernel` loops over `machine.cpus` calling `CoreKindOf` to find whether only one kind was read. It then calls `PlacesFromCpuid`, which calls `CoreKindOf` and `RatedMaxMhz` per CPU, and finally overwrites `place.kind` and `place.rated_mhz` with fresh calls for each matched kernel CPU. `FromOneCpu` calls both again for the first CPU. None of this is wrong, but every path decodes the same registers its own way. Meanwhile `RatedClockOf` pulls the base frequency from the first CPU through `ReadRatedFrequencyLeaf`, a different entry point from the `ReadFrequencyLeaf` the topology uses. Whether those two functions differ still needs a look, but having two readers of one leaf is the seam I want closed.

I'll introduce a small per-CPU record holding the kind and the optional decoded leaf 16h. One function decodes a CPU into it, and another builds a vector for the whole machine. `ComputeTopology` builds the leaves up front and passes them into `FromKernel`, `PlacesFromCpuid` and `FromOneCpu`, which stop touching the registers for kind and frequency. They still take the `CpuidState` where they need the APIC layout or package counts. For a machine that is not whole, I decode only the first CPU, because that path never looks further.

For the "zero means not stated" rule I'll write a single helper that takes the optional leaf and a pointer to a member of `FrequencyLeaf`. Both `max_mhz` and `base_mhz` then go through the same check, where separate helpers for each could drift. After whichever path runs, `ComputeTopology` sets the new `base_mhz` on `ProcessorTopology` from the first decoded entry. I'd rather do this once at the end than in each of the three paths.

There is one behavioural point to watch. The old clock code assigned `leaf->base_mhz` whenever the leaf was present. If that value could be zero, the optional was engaged and the kernel's `base_khz` fallback never ran. With the helper, a zero base leaves the field empty, so the kernel fallback applies. That is probably what was meant anyway, since the header says the kernel's value is used "else". An edge case is the kernel path with kernel CPUs listed but no CPUID snapshots. The leaves vector is then empty, `base_mhz` stays unset, and the clock leaves it unset too, since its kernel fallback runs only when a CPU was read. The early return for no kernel and no CPUs stays as it is. Index alignment also matters: `leaves[i]` must line up with `machine.cpus[i]`, which holds because the vector is built in order with one entry per CPU.

`RatedClockOf` then reads `topology.base_mhz` and drops its leaf-16h include. I'll update the comments on `RatedClock` and the new field to say the value comes from the first CPU as the topology decoded it. The file's header comment should also mention that leaf 16h EAX gives the base MHz, since the clock file's note on that goes away.

Tests should pin down several cases. `base_mhz` should come from the first CPU's leaf 16h EAX on the whole, single and kernel paths. A zero EAX should leave it empty, and the clock should then fall back to the kernel's base frequency. A kernel tree with no CPUs read should give no base from CPUID. The existing kind and rated-maximum expectations should hold unchanged on every path, including the path that mixes kernel and APIC-ID placement.